The engine's configuration currently fills in this computer's identity by itself, from the machine running the code. That makes tests depend on the host and hides where the identity comes from. The identity should come from the app's environment instead. An engine built without a machine ID or folder name should be refused, because it would write copies and manifest lines that belong to no computer.

EngineContext::make already rejects a missing journal with std::invalid_argument. Before that check it builds the copier from configuration.chunkSize, and after it takes the clock from the journal. It trusts configuration.machineID and machineFolder without checking them. Until now those defaulted to MachineIdentity values read from the host, so they were never empty. Once a default-constructed EngineConfiguration leaves them empty, and the tests pin this with a constexpr check, nothing stops an engine from writing copies and manifest lines with an empty machine. I'll add a second guard next to the journal check that throws if either the ID or the folder is empty. I'm checking them separately because either one missing is enough to misfile data.

The identity has to reach the engine from somewhere. AppEnvironment gains machineID and machineFolder, and AppModel copies them into the engine base. ModelWorld gets a fixed test identity and an environment() helper. The tests should cover three things: each field blanked on its own throws, a fully named configuration still builds, and every engine the model builds carries the world's identity.